The three entry boxes each handle the result of a full-length entry with their own copy of the same outcome switch: clear the box, beep when the edit goes past the listing's limits, and act on success. The two side panels also repeat, on success, the steps their own close functions already perform. Focusing a box that may already have focus is written out by hand in several places too. These copies can drift apart. I want every box and panel to behave the same way from one definition, with success closing a panel exactly as closing it by hand does.

Today text1Changed, text2Changed and text3Changed each switch over the Outcome from the model. Incomplete and Unchanged return at once. OutOfRange beeps and clears the box, and Refused clears it. Done clears the box and then does the box's own follow-up. For Text2 and Text3 that follow-up restates the panel's close: set the narrow width, hide Modif or Step, selectLastLine, then focusText1. Separately, focusText1 calls returnToRest when Text1 already has focus and otherwise sets focus. openModifyPanel and toggleFirstStepPanel use the same pattern with SelectionneTexte. The pattern exists because setFocus on a box that already has focus fires no focus-in, so the box's handling never runs.

I'll give the outcome part one static helper that takes the Outcome and the field. It clears the field in every case except Incomplete and Unchanged, beeps for OutOfRange, and returns true only for Done. Each handler then keeps only its own success step. For the panels, that means selectLastLine followed by closeModifyPanel or closeFirstStepPanel, instead of repeating the close. The focus pattern belongs on the box itself: a method that emits focusReceived when the box already has focus and sets focus otherwise. Text1's focusReceived is probably wired to returnToRest and the others to SelectionneTexte, and I need to confirm that before dropping focusText1. Every focusText1 caller must switch over, including clearListing, deleteStep, closeEvent, saveButton and openButton, and the files that need it must include the box's header.

Some small order changes come with this. On success, selectLastLine now runs before the panel hides and the window narrows rather than after, which I expect makes no difference. The close functions clear the field a second time, which is harmless. I also want to drop the Modif->hide in toggleFirstStepPanel. I believe the function already closes the other side panel earlier on, probably through closeSidePanels, but I'll check that before removing the line so that both panels can never show at once.

Tests should cover the following:
- Each outcome in each box: the field is left alone for Incomplete and Unchanged, cleared for the other three, with a beep only for OutOfRange.
- Done in the modify and first-step panels leaves the panel hidden, the window narrow, the last line selected and Text1 back at rest.
- Reopening a panel whose box already has focus still selects that box's text.